Several integration tests each carry their own copy of the same polling helper, which retries a condition until a time limit passes. Keeping these copies in sync is error-prone. The test rig should provide one shared polling helper, and every test file should use it.

This test file defines a local template, `eventually`, that takes a millisecond limit and a predicate. It checks the predicate every 100ms until a steady_clock deadline passes, then makes one last check. That final check matters: a condition that turns true exactly at the deadline still counts. The helper-road test carries an identical copy. It also has a home-grown `trimmed` and an inline keyring skip block, so the duplication runs across the whole suite.

I am moving `eventually` into a rig header, rig/poll.h, and pulling it in with a using-declaration here. That way the call sites stay unchanged. The shared version has to keep the same signature, the same 100ms sleep, and the trailing check, or tests that are timing-sensitive could behave differently. After that, I'll check whether <thread> and the chrono literals are still needed here. The other file should switch to the shared helper at the same time. A small rig test should pin down two things: an immediate success, and a predicate that becomes true only on the last check.